Filling the music table with many rows means calling the single-row append once per row. Each call notifies the views and moves the current row. A bulk load should be able to add a whole batch with one notification and drop rows past the row limit. Rows must come out exactly as one-by-one appends would produce them.

Today AppendRecord does everything in one body. It copies the values into a TMusicRow and fits each field. It takes the given NDX unless that is below 1, above kMaxNdx, or already in use, and calls newNdx otherwise. It pushes the row onto the order, then sets m_current and fires changedRows and changedCurrent. A loader calling it per row pays a rowsReset for every row. I'll split out a private appendRow that fits, numbers and orders but notifies nobody. AppendRecord keeps the notifying tail. A new AppendRows takes rows by value, moves each one in, takes at most kMaxMusicRows minus RecordCount, and notifies once. It returns how many it took and returns 0 early without touching anything. I'm not adding a suspend-style wrapper around AppendRecord, because the per-row current and signal work is just waste here.

The test should build the same rows both ways and compare them, with the table unsorted and again sorted on Titre. The rows should include an overlong string, a duplicate NDX, a negative NDX, and one past kMaxNdx. Values, NextNdx and RecNo must match, and rowsReset must fire once. The limit test should show the surplus rows dropped and a full table returning 0.